On file systems that support unnamed files, PendingOutput always uses them, so tests there never reach the hidden-temporary-file fallback. I want a way to force the fallback path so both ways of holding an unpublished output can be tested on any machine.

Right now PendingOutput::write always tries openat with O_TMPFILE first. It falls back to a hidden temporary file only when that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On a development machine whose temp directory supports O_TMPFILE, the fallback loop never runs. Its publish and discard behaviour therefore goes untested. I could try to find a file system without O_TMPFILE, or mock openat, but both are fragile. A constructor flag is simpler. It defaults to true, so existing callers keep today's behaviour, and the new member UnnamedFiles gates the O_TMPFILE attempt. When the flag is false, write goes straight to the hidden temporary file. When it is true, errno is still checked only after a failed attempt. That keeps the early-return-on-other-errors rule inside the branch, so a stale errno is never read.

The constructor becomes explicit with a default argument, so implicit bool conversion cannot happen. The new test should be parameterised over both values and should check several things. Nothing should be visible before publish, at least in the unnamed case. Publishing must never replace an existing file and should leave the written data for a retry under a second name. An output that is destroyed without being published must leave the directory empty.